Several test files each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper. These copies differ in how they keep time and how often they poll. The tests should share one waiting behaviour so they stay consistent and are easier to maintain.

In this socket test helper file, PumpUntil works out a deadline from std::chrono::steady_clock. It then calls QCoreApplication::processEvents with a 5 ms slice until `done` is true, and returns false once the deadline passes. Other test files have near-identical loops. The progress window and single-instance tests use templated waitFor functions built on QDeadlineTimer with 20 ms slices. The cache fixture has a WaitFor built on QElapsedTimer. I want one shared test_support::WaitFor in a support header that every test file calls.

Here I keep PumpUntil and its default of 5000 ms, because existing callers use that name. Its body just forwards to the shared helper. With that, <chrono> is no longer needed in this file. The other files get the same treatment: their waitFor wrappers take a std::function, and the cache fixture re-exports WaitFor with a using-declaration. One point still needs a look. The cache fixture's old default was 3000 ms, so its callers now rely on whatever default the shared helper has. The existing tests that use these waits should keep passing.